Pictures fetched from a hub (profile photos and the like) are decoded right where the response arrives, on the window's thread, by a reader written just for this spot. A large photo can stall the window while it decodes, and a small round avatar is decoded up to a few thousand pixels on a side only to be scaled down at once. Other places that open outside pictures each carry their own reading rules and limits. I want fetched pictures decoded the same way as every other outside picture, away from the window, at the size they will be shown, under one shared limit.

Today `fetch` sends the GET through `imageHttp()`. That client's answer size is capped at `maxPictureBytes`, a hand-picked 256 MB justified by an uncompressed camera BMP. On a 200 it calls the local `readPicture`, which runs a `QImageReader` over the body. If the stored size is longer than `maxPictureSide` (4096) on either side, it asks the reader to scale while reading. When the format cannot do that, it raises Qt's allocation limit with `AllocationLimitRaise`, reads the whole picture, and scales afterwards. All of that happens synchronously inside the coroutine, on whatever thread resumed it, which is almost certainly the window's thread.

That is the root of the trouble. A big JPEG or a BMP blocks the UI while it decodes. Every caller also gets an image up to 4096 on a side whether it needs a full-screen view or a small thumbnail. The fax converter carries a near-copy of the same reader-and-raise logic with its own bound, while the screenshot thumbnail and the QR file scan load the whole picture with plain `QImage` loading. A shared `OutsidePicture` helper is arriving that decodes off the window's thread: `load` for shown pictures, `decode` for the fax. It takes a fit, `within` a side or `covering` a size. So I would rather drop `readPicture` entirely than keep a second copy or merely move this one to a worker. One place then owns the scale-while-reading logic and the allocation-limit handling, and `fetch` just awaits it.

Because callers want different sizes, `fetch` takes an `OutsidePicture::Fit`. For the common avatar case I add `thumbnailFit()`, which covers a `thumbnailSide` square. The picture then comes back at least as large as the thumbnail on both sides, and `circled` can crop it cleanly without upscaling. The byte cap on `imageHttp()` should no longer be its own guess. I tie it to `OutsidePicture::maxShownFileBytes`, so the download limit matches the largest file the loader will agree to show. Anything bigger would be refused after download anyway. The image from `load` is already in a format `QPixmap::fromImage` takes as is, so I move it in rather than copy. The includes for `QBuffer`, `QImageReader` and `allocation_limit_raise.h` go away.

Redirect handling stays as it is: only a 200 triggers decoding, and the redirect loop still ends on a non-redirect status or after `maxRedirects`. A body that does not decode gives a null image. That leaves `image` null, and the caller keeps its person icon as before. The header's `fetch` signature and the `thumbnailFit` declaration need updating, and `thumbnailSide` has to be visible there. Every caller of `fetch` must now pass a fit, so I need to go through them and choose between the thumbnail fit and something like `within(shownSide)` for larger views.

Tests should cover these cases. A large picture fetched with `thumbnailFit()` comes back with its shorter side equal to `thumbnailSide`, not 4096. A `within` fit keeps the longer side at its bound. A body that is not a picture yields a null pixmap. An answer over `maxShownFileBytes` is rejected by the client. A redirect followed by a 200 still decodes.